A big-directory limit in the tool settings with more digits than an int can hold is mishandled: only the non-digit check guards it, and the overflow path is unclear. Such a value should fall back to the default limit and say so, while non-numeric text stays an error and empty or 0 still gives the default.

Today BigDirectoryLimit rejects any non-digit character with "'%s' is not a valid integer value" and then hands the text to StrToInt. Digit strings beyond the int range pass the first check, so what StrToInt does with them decides the result. It probably throws, which is an unfriendly failure for a value that is only too big. I want such a value to take kDefaultBigDirectoryLimit and produce a warning. The project already needs the same kind of ranged read for its own numbers, so I'll use the shared DigitsInRange helper with the range 0 to INT_MAX. It saturates while it parses, so any length of digits is safe. On out-of-range text it reports def with outOfRange set.

I'll fill an optional std::string* warning from kNumberOutOfRange. It defaults to nullptr so existing callers still build, but they probably should pass a string and show it, which still needs a look. Empty text and 0 still give the default, and non-digits still throw. Tests should cover "2147483647" kept, "2147483648" and a twenty-digit value giving the default with the warning, "0" giving the default without a warning, and "x" throwing.